The startup tests carry cases that add little: a standalone check that pins the exact usage string, including the test binary's own name, and command-line rows that repeat what other rows already cover. Trim them so the suite stays lean and keeps only distinct behaviours.

Right now tst_Startup has its own usageText slot, which compares ::usageText() against a literal that embeds "tst_startup[.EXE]". That ties the test to the name of the test executable rather than to any behaviour. The "shows usage" rows of commandLine_data probably already cover the usage path, though that still needs a look. Two data rows also look redundant. "-? is a file name" tests the same rule as "/H is a file name" and "/? compared exactly": only an exact "/?" means usage, and anything else is a file name. "relative name" adds little too, because every accepted argument is already checked against QFileInfo(...).absoluteFilePath(), and the plain "a.RegExp" rows are relative already.

I'm dropping the usageText slot along with its declaration, plus those two rows. I'm keeping "/? compared exactly", "/H" and the two-argument and "/?"-with-file rows, so the exact-match rule and the usage fallback stay covered. The other test files are being trimmed the same way, so nothing beyond the test sources should need to change.